The progress dialog's width of 360 pixels is written out twice in its constructor: once when the window is resized and once when the message label's fixed width is worked out. If someone changes one and forgets the other, the label no longer matches the window. The width should be stated once, so the two always agree.

In TdlgProgress's constructor the window is resized to 360 wide, with a height of 80 plus an extra amount when the Cancel button is shown. Then lblMessage is given a fixed size: its width is 360 minus the layout's left and right content margins, and its height is two line spacings. The comment explains why the label's size is fixed: a new message, one per e-mail in a sending, should not make the window lay itself out again. That only works if the label's width comes from the same number as the window's. Today that number is typed in two separate places.

I'll add a single named constant in an anonymous namespace inside orv::ui, so it stays private to this file, and use it at both places. A member constant or a header entry would be visible to other code with no reason to be. Behaviour does not change. The height, the DPI-based extra for the Cancel button, and the centring on the primary screen stay as they are. A test could check that the label's width equals the window's width minus the margins.